The layout-5 and layout-6 iOS message readers each carry their own copy of the "read numbers in the country the phone records" step. They keep their own once-only flag and repeat the same guard, setting and early returns. Only the queries differ. I want that behaviour held in one place in the shared base, so both readers stay in step when it changes.

Today IOS5MessageDb::useRecordedCountry and IOS6MessageDb::useRecordedCountry both do the same thing. Each one returns early when homeChosen is set or countryLib.homeMcc is non-empty, then marks homeChosen. It asks the base's phoneCountry for a code, and when that code is non-empty it sets it on both countryLib and contactIndex. The only differences are the queries (group_member then message for layout 5, handle for layout 6) and the layout-6 check for `local`. Each class also declares its own homeChosen. I'll put the body into AbsIOSMessageDb as a protected useRecordedCountry that takes the queries, the CountryLibDb and the IOSContactsMemDb. homeChosen moves into the base, and phoneCountry becomes private.

The `local` check is specific to layout 6, because a local database being written has to keep its keys. So it stays at the layout-6 call site, and when the database is local the helper is never entered. The base .cpp needs the IOSContactsMemDb include, and the header a forward declaration. Tests should pin three things: the home country is chosen once per object and only without a home MCC, an empty result leaves both objects alone, and a local layout-6 database is left untouched.